Several places decide "is this path a folder?", each with its own copy of the check. The file list's drop handler and the subfolder scan each carry a private stat-based helper, and the batch header declares another. The copies can drift apart, for example in whether a link to a folder counts as a folder. The test should live in one shared place so that every caller treats dropped paths and scanned folders the same way.

Today FileListView's appendDroppedPath asks a file-local IsFolderOnDisk whether a dropped path is a folder. That helper calls ::stat on native::PathBytes(path) and checks S_ISDIR. Following the link is deliberate: a link to a folder counts as a folder, matching the folder scan. If the path is not a folder, it goes to m_model.AppendPath exactly as dropped. The subfolder scan has its own IsFolderPath with the same logic, and the batch header declares an IsFolder with the same contract: true for a folder or a link to one, false otherwise or when the status cannot be read, and it never fails. Three copies of one rule is the problem.

I'm keeping a single IsFolder in the engine's file-system header and having both the view and the scan call it. I'm deleting the local helpers along with the sys/stat.h and native-names includes that only they needed. IsFolder already documents the link-following behaviour the drop handler relies on, so nothing changes for callers. Writing yet another wrapper locally would just start the drift again. Because the broad folder_scan header is going away, this file now pulls in the header that replaces it for tree-based file gathering. While I'm here, the setCursor call in mousePressEvent fits on one line.

Other users of the old headers need their includes updated, and native_names probably moves under engine. Tests should pin down that IsFolder returns true for a real folder and for a link to a folder, and false for a regular file, a missing path and a broken link. A drop of a nonexistent path should still be appended unchanged.